Several test files each hand-build their own copy of the setup file's top section, only to change the big current value, the font name, the start-up line or the database connection. The shared setup-text helper should let tests set these, so the copies can go and the format lives in one place.

Today SetupSwitches covers only plotUnitValues (line 2), includeDailyMaxMin (line 3) and penWidths (line 6). A test that needs "Big Current Value = True", "Liberation Sans" fonts, a start-up state of 2, or its own connection string cannot use SqliteSetupText, so it builds a twelve-line top section by hand. Those copies already drift: auto-paging counts, spacing and header text differ between them. I add bigCurrentValue, fontName, startUp and connection to SetupSwitches, with defaults of false, "Arial", "0,0,800,600,0" and the SQLite tidemark.db string. These defaults should match what SqliteSetupText writes today, so current callers see no change. I still need to confirm that against its body, which has to emit the new fields on lines 4, 6, 7 and 9.

The three callers' hand-built top sections then shrink to a single call using designated initializers. The connection test passes a full line 7 including the label. It strips "Database Connection String=" and the one character after it, and only when the line starts with that label. Its Auto Paging value changes from 30 to whatever the helper writes, so that test needs a look in case it depends on 30. Tests should pin down that each switch lands on its own line and that leaving every switch at its default gives the same text as before.